The mount test fixture sets XDG_DATA_HOME for each test and then unsets it afterward. Any value the developer or CI already had gets wiped for the rest of the test process. The fixture should leave the environment as it found it once a test finishes.

Right now MountFixture::SetUp calls MirrorFixture::SetUp and then overwrites XDG_DATA_HOME with dataHome. TearDown calls unsetenv on it with no conditions. The inline comment argues this is fine because only forked children run the engine. The parent process still has its environment changed, though. If XDG_DATA_HOME was set before the test ran, it is gone afterward, and later tests or fixtures in the same binary see a different environment than they started with.

I'll read the variable with std::getenv in SetUp, before overwriting it, and store it in a std::string member, savedDataHome. In TearDown I'll put that value back with setenv, or call unsetenv when nothing was saved. An empty string counts as "was unset". That is a small imprecision: a variable that was set but empty ends up unset. I accept it here. A test should confirm that a preset XDG_DATA_HOME survives the fixture and that an unset one stays unset.